The Windows file layer ignores the folder when a file is opened through one: it opens the given text on its own. Callers now pass a folder plus a bare entry name, so the file resolves against the current directory, not inside the folder. Opening through a folder should reach the named entry within that folder.

Today the Windows FileOpen overload that takes a Folder drops the folder and forwards its path to the plain FileOpen. That only worked while callers handed it a whole path. The callers are changing: FileHandle now has an Open that takes a folder, an element and a separate display path. The POSIX side now expects a name inside the folder and builds the full name from folder.NativePrefix() plus the element. Given a bare name, the Windows overload would open it relative to the process's current directory, which is the wrong file.

Windows does not open relative to a folder handle here, so I still open a full path. I build it the same way the POSIX and fake layers do, as the folder's NativePrefix() followed by the element, and pass that to the plain FileOpen. I rename the parameter to element to match the other ports. The POSIX overload rejects an empty element, an element containing a separator, and a folder with neither handle nor prefix. Whether Windows should match that still needs a look. A test should open an element through a folder that is not the current directory and check that the file inside that folder is the one reached.